Making a thumbnail of a very large image is slow because the downscaler reads and averages every source pixel. When a side shrinks by a large factor, thumbnails should cost little next to decoding. They must still look smooth, and fine alternating patterns such as dithering must still average to gray rather than alias.

Today Downscale averages all of the source. It reads every row top to bottom and weights every column and row by its share of each output pixel through Shares(Width, To.Width) and Shares(Height, To.Height), so the work grows with the full image size whatever the thumbnail size. My plan is to average a fixed sample per side instead. Up to a reduction of eight I keep every pixel. Beyond that I take four evenly spread pairs of neighbouring pixels per output pixel and never touch the rows and columns in between. I use pairs rather than single pixels because single picks on a pattern of alternate pixels could all land on one phase and come out black or full red. A pair always spans both phases. Each pair is clamped so that it stays inside the source.

Shares then runs over the sampled grid, and Area becomes the grid's area. The loop walks only the sampled rows. Readers can be told which columns they need, so a bitmap reader can skip the others. The header comment has to describe the new behaviour.

Tests should pin several things down. Alternate columns, alternate rows, an odd-sized checkerboard and a flat colour should all give the expected value within 1. The column-sampled read must match Downscale of the whole RGBA image. An 80 by 16 image shrunk to 10 by 2 must still give exact 8 by 8 block means.